The gallery lacks demos for the vertical and horizontal sliders, the dual pan control and the peak meter, even though the kit now registers these classes. Each needs a gallery entry under its class row, so they can be viewed and exercised alongside the existing controls.

This header declares one extern GalleryDemo per gallery entry. Each declaration carries a comment giving its row number and the Zel_ class it exercises, for example DigitDemo on row 10 and BmpGageDemo on row 12. The kit now registers Zel_VSClass, Zel_HSClass, Zel_DBLPANClass and Zel_PeakClass, and it has creators such as CreateVSlider, CreateHSlider, CreateDualPan and CreatePeakMeter. The gallery has no entry for any of them. I will add four declarations, VSliderDemo, HSliderDemo, DualPanDemo and PeakMeterDemo, tagged with rows 6, 7, 17 and 21, and group them under a short comment rather than slotting them into row order, because they arrive as one set.

The definitions still need to be written, probably one source file per demo, and the gallery's table of demos has to list them. Otherwise the externs will fail at link time or go unused. The row numbers in the comments need checking against the gallery's actual layout. A test should confirm that each demo creates its control under the expected class name.